The debugger window does not appear on the display today. Its form only has a message hook, so the player can neither see it nor use its buttons. The debugger should be drawn in a real window, and its buttons should take effect while the game runs. When running headless, nothing should be shown. After a restart the window should stay open and go on showing the restarted game.

Right now the runner's pump drains the dialog toolkit's events and flushes posted console lines, then peeks host messages. Nothing there carries out the debugger window's actions. Runner_StartEventPump only sets the own-window query before starting the event pump. The form itself exists, but no window draws it. I am adding two calls. DebugView_Install goes in the event-pump startup, before host::EventPump_Start, so the window exists once the pump runs. DebugView_Apply goes in PumpMessages right after the console flush, so button presses are carried out on the game thread once per pump pass. Callbacks acting directly from GTK would not be on that thread.

To support this, the GTK pointers have to leave the anonymous namespace. The debugger view then links against the same bound functions, and the function list gains label-text, bin-child, bin-type, show and close. DEBUG_CMD_RESTART stops hiding the form. A test should check that a restart keeps the form visible, and that Apply does nothing when headless.